Each fuzz harness carries its own copy of the same file helpers: byte read/write, an abort-on-false check, and a routine that makes a temporary working folder (on /dev/shm when present), creates its data subfolders and changes into it. The copies are near-identical and can drift apart. The harnesses should share one implementation, so a fix or change is made in one place.

This settings fuzzer defines writeBytes and readBytes with binary streams, and check, which aborts when the condition is false. Its workingFolder lambda picks /dev/shm if it exists, else the system temp directory. It calls mkdtemp on a "boltomir-fuzz-settings-XXXXXX" pattern, aborts on failure, creates "Data base/ini", changes the current path into the folder and returns it. The list and dialogue fuzzers repeat the same folder code with only the prefix and subfolder changed, and the speed-word one has a variant of it. The speed-word one always uses /tmp. So I am moving these helpers into a shared harness header. I will leave workingFolder as a function-local static so setup still runs once per process. It will call enterNewFolder with memoryFolder(), the prefix, and "Data base/ini" as one relative path.

The "using" declarations keep the fuzz body unchanged. The shared enterNewFolder must keep the old behaviour: create the nested subpath, change into the folder, and abort when mkdtemp fails. memoryFolder must keep falling back to the temp directory when /dev/shm is absent. The real check is that each fuzzer still builds and still reaches the same code paths on its existing corpus, with files landing in the expected subfolder.